The test suite checks the same behaviour in more than one place. The frame-start check lives in a standalone test here, apart from the dispatch tests it belongs with. Related cases elsewhere are also split or written long-hand. The suite should be tighter and easier to read, with the same coverage.

Here, Frame.StartsTheChannelsFrameAndKeepsTheirState builds a TestSystem by hand. It binds digital channel 7 and analogue channel 2, sets state, changed, value and accumulatedChange, and calls Update. Then it checks that the changes reset while the states stay. The dispatch test, which sends events straight to the channels when no handler is set, already leaves button channel 2 and wheel channel 5 dirty. Extending that test with an Update covers the same promise with real input rather than hand-set fields. So I fold the check in there, drop the standalone test, and rename the section header to just the log.

The extended test has to pin down four things after Update: button.changed is 0, button.state stays 1, wheel.accumulatedChange is 0, and wheel.value keeps 120. That last check replaces the old hand-set 0.5. The Log tests below stay as they are. In the same pass I probably also merge the WOW64 and record-walk tests, and switch the joystick failure check to ThrowsMessage.